The comment above the test PassesKeepTheLookOfTheOnePassFilter says the glow differs from the one-pass filter near bright single-pixel detail, but not why. Readers cannot tell whether the per-look tolerances hide a bug or are inherent. The comment should explain where the difference comes from, what it looks like, and what reducing it would cost, so the tolerances can be trusted and not loosened blindly.

The comment already states that the one-pass look takes its sixteen ring samples at every output pixel and follows the bilinear shape inside each texel. It also states that the passes work the glow out once per source pixel and interpolate between those values. That is why detail such as text strokes, lines and a checkerboard differs by more than a step or two. What it leaves out is the mechanism. Each sample is raised to 2.2 after filtering, so it bends where it crosses a texel's centre. For the near ring's samples, 1.5 pixels out along the axes, those bends sit halfway between pixel centres. For the far ring's diagonal samples they sit a quarter pixel off, since 6 × cos 45° is 4.24. The interpolated pass cannot reproduce those bends. The visible result is ghost copies of the detail six pixels away, which the one-pass look draws sharp and the passes draw soft. The effect is strongest with "consumer".

I will state the alternative plainly rather than adopt it. A grid at half-pixel spacing would halve the error but cost four times the glow's work. I'm keeping this a comment-only change. The per-look step limits and the mean-difference figures stay as they are. While I'm in the comment, I'll also change "quarter source pixel" to "quarter texel" so the wording is consistent.